A CSV file with a very wide header parses wrongly or corrupts memory. One example is a line of 2,000 commas followed by 2,000 short lines. The table's storage hands out a fresh block sized by its growth schedule even when a single request is larger than that block. Wide tables like this should parse into the right shape, write back with every comma, and read back to an equal table.

When the current block in `GaugeTable::Arena` can't satisfy a request, the code allocates a new block of `nextBlock_` bytes and sets `free_` and `left_` from it. It never checks that `nextBlock_` is at least `n`. A wide header probably asks for one contiguous span bigger than the current block size. That request then gets a block smaller than it needs, and later writes run past its end. My fix grows `nextBlock_` by doubling until it reaches `n`, then allocates. I could instead give an oversized request its own exact-size block. Doubling keeps the geometric growth the arena already uses, and the next ordinary block inherits the larger size. I still need to confirm that `nextBlock_` starts above zero, or the loop never ends.

The test needs a header of 2,000 commas over 2,000 one-cell lines. It should pin down 2,001 columns and 2,001 rows. The last line's text "a1999" should sit where expected, and the far corner should be empty. The header row should store no cells and a data row exactly one. The written form should keep all 2,000 commas with CRLF endings, padding each short row out to full width, and the output should parse back to an equal table.